Message texts are fetched by bare integer ids all over the UI and in the language-file tests: 1, 2, 55, 56, 57, 104 and so on. A reader cannot tell which string a call means, and a one-digit slip quietly shows the wrong text. Only a handful of ids have names today, and one file keeps its own private copies. Every message should be addressed by a readable name. The numbering must stay exactly as it is, because language files identify their texts by these ids.

Right now the messages header defines kMessageCount as 320 plus a small set of named constants, such as kMsgOk, kMsgMisc and the ids from 299 to 319. Everything else calls messageText with a literal. The network config file even declares its own kMsgSavedFailed and kMsgSaved. The launcher menu, the startup-settings screen, the confirm dialog and the language-file tests all pass raw numbers. It is easy to mix up neighbours like 56 and 57, which are the two cancel texts.

I want the ids to come from the message list itself. A KX_MESSAGE X-macro over ui/message_list.h can produce an enum in list order, so kMsgNetConfig is 0. That keeps names and positions from drifting apart. The other option is to extend the hand-written constant list, but that would keep going stale. A static_assert that the count is still 320 protects the numbering that language files rely on. kMsgFirstMiscCommand becomes an alias for kMsgPS2Disc. After this, the network config file can drop its local constants. Every call site swaps in its named id: kMsgCancelCaps for the confirm button, kMsgCancel for the hint, kMsgOnCaps and kMsgOffCaps, and the kTexts table of the settings screen.

In the tests, the per-id expectations move to names as well. The loop over all ids starts at kMsgNetConfig rather than 0, which is the same value but says what it means. The tests still need to pin down the behaviour that matters. The raw numbers written inside the language file strings (56, 0, 57) must land on kMsgCancelCaps, kMsgNetConfig and kMsgCancel. That check holds the enum to the file format.